After a start, stop or restart on a service card, the services list is fetched again after a fixed delay that is baked into the card. In the product that delay should stay at about two seconds, but tests and other setups cannot change it, so any check of the reload has to sit through the real wait. The reload delay should come from the same place as the page's other timings, so it can be shortened where needed. The card's labels should also use the same shared label style as the rest of the page.

Today `ServiceControlWidget::_run` finishes an action, returns early if the card is gone (the `self` check), and otherwise schedules `QTimer::singleShot(kReloadDelay, this, ...)`. That call invalidates `servicesStatusProvider` so the list is fetched again. `kReloadDelay` is a constant, so nothing outside the card can change the wait. A test that wants to see the list refresh after an action has to wait the full product delay, or cannot check the reload at all. The delay belongs with the other page timings that the container can override.

I will read the delay from `brainPcPageTimingsProvider` and use its `servicesReload` field at the moment the timer is scheduled. This makes the value injectable the same way as the rest of the page's timings. I prefer this to adding a setter or a constructor argument on the card. Cards are built from provider data, and threading a number through every place that creates them would be clumsy. Reading a provider keeps the card's construction unchanged. I will keep `this` as the timer's context object, because that is what makes a card destroyed in the meantime (the page was left) reload nothing. Qt drops the pending call with its receiver. I will also rewrite the comment to say the product value is about two seconds, since the number no longer sits beside the call. I still need to check that the timings type really carries `servicesReload` with the product default. I also need to check that `kReloadDelay` has no other users before it goes.

The other part is the label helper. This card builds its labels with `makeLabel`: display name, service name, status chip text, error and result text, failure text, and both sides of each info row. The other page widgets are moving to `brainLabel`. The signature is the same (text, size, weight, colour), so the calls swap one for one, and properties set afterwards, such as word wrap and right alignment, stay where they are. The reason is probably that all page widgets should share one label style rather than a generic helper. The label calls change name only; none of their arguments change.

Edge cases: the delay is read when the action completes, not when the card is created, so overriding the timings before the action is enough. A zero delay still goes through the event loop rather than invalidating inline. That is fine, and a test has to let the loop run. Reading the provider after the `co_await` is only safe because of the `self` guard just before it.

A test should set a short `servicesReload`, run an action on a card, and check that `servicesStatusProvider` is invalidated once after roughly that delay and not before. A second test should delete the card before the timer fires and check that no reload happens. Existing tests that look at label text or styling should still pass after the helper swap, and that is worth confirming.